The main window still shows only a placeholder where the button-template panel belongs, so the template tabs and grid never appear in the running application. The real panel should be hosted in the main window, with its tabs loaded at startup. It should also follow language changes and background colour changes like the other panels do.

Right now TMainF builds its project and button commands, wires the view, property and help commands, and ends construction with FStates->TemplateClosed(). No template panel exists. The panel class has been reworked to take the main window itself, not a separate actions struct and hooks. It builds its own context menus from the window's action list and registers a TemplateChosen state. So the window now only has to construct it. I create it right after FButtonCommands, so the action list and states it touches already exist. Then I pass it to SetTemplatePanel, which swaps out the placeholder. The pointer goes in a new FTemplates member with a Templates() accessor, which the tests use.

At the end of the constructor, LoadTemplateTabs replaces the TemplateClosed call. I expect loading the tabs to leave the command state consistent by itself, but that still needs a look. TranslateAll and ApplyBackgroundColour must also forward to the panel, since the options command reaches them through its hooks. The tests should drive the panel through the real main window: tabs appear after construction, and translations and colour reach it.